The data grid slows down the sales window on large tables: each time the current record moves or the rows refresh, the grid makes the row header recompute its layout. I want the record marker to update with a plain repaint, so entering a sale stays fast however many rows the grid holds.

Today, after followDataSet moves the grid to the data set's current record, it emits headerDataChanged on the vertical header across every row. The row model's refresh path does the same whenever it emits dataChanged over the existing rows. headerDataChanged makes QHeaderView treat the header as changed and measure every section again, which is linear in the row count. It runs on every cursor move, including each line the sales window posts. All that is needed is to redraw the marker showing the current record, because the row count and the section sizes do not change.

So in both places I call update() on the vertical header's viewport. A repaint only draws the visible sections and does not re-measure anything. The reset branch still resizes the grid's columns as before. The other branch still emits dataChanged for the cells and keeps its guard on a positive count and non-empty columns. Nothing else should need to change. A benchmark of a sale entered on a large table should show the cost gone, and a test should check that the marker still follows the current record after a move.